Saving a box file decodes every card and encodes it again, even cards that were loaded from that same file and are still held as its raw bytes. Large card files save slowly for no gain. Cards still untouched from the box's own file should be written back byte for byte whenever doing so produces identical output.

Right now boxFileBytes walks slots 1..anz and, for each one, gets the card through box.peek into a scratch CardRecord, then re-encodes it. A stored card is decoded only so it can be turned back into the same text. The box already knows which stored cards it holds. I add bytes() and boxNumber() to StoredCards so the writer can see the raw file and which box it came from. When the stored bytes belong to this same boxNumber and storedAt(slot) still gives an offset, I copy that span and continue.

The copy is only correct when it equals what encoding would give. The falsch form can differ, and cards from another box file must not be copied. So writtenCardEnd decides, given boxNumber and falsch, where the span ends, and returns npos to fall back to the normal path. Tests should pin byte-identical output for untouched, edited and permuted boxes, and the fallback for a foreign box number.